The main model class does too much on its own. The current work mode, the chosen inputs, their total byte size, the summary text and the primary button title all sit directly on it next to the job, the status line and the history. The selection state should be its own object that the model exposes, with its own change signals, so it can be observed and tested apart from the model. Behaviour must not change.

AppModel currently keeps m_mode and m_inputs itself and uses assignMode, setInputs, setInputBytes and setFinderSelectionPending internally. Callers read mode(), inputs(), inputBytes(), selectionSummary() and primaryTitle() straight off the model and listen to AppModel::inputsChanged. I'm moving that state into a SelectionState that the model owns as m_selection and hands out through selection(). The policy stays in AppModel: setMode still refuses while busy(), clears files on a compress↔extract switch unless History is involved, and addExistingFiles still turns History into Compress and auto-detects Extract when the selection is empty and every path is an archive. SelectionState only stores the values and emits the signals. I'm not putting that logic in the new class, because it needs busy(), the settings and the status line.

The ByteCount include in AppModel probably follows the summary text into the new class. Every test that read model accessors has to switch to selection(). In this window test that means the sidebar mode checks, including the check that clicking History during a running job leaves the mode at Compress. Signal spies must now watch SelectionState::inputsChanged, and the tests should still show that one batch of ten thousand paths emits it only once. QML bindings probably need a look too.